Typing into a date box only works if the caller first puts the cursor at position 0 by hand. A user who clicks or tabs into an empty box, or into one that is already filled, does not start at the first digit place. Typing a date should start at the first place however the box gets focus, and the search-dialog tests should enter dates the way a user does.

Today the search dialog test helper `setBox` fills a date box by calling `setDate` with a parsed ISO date. The typing test calls `setFocus` and `setCursorPosition(0)` by hand before `keyClicks`, and only for date boxes. That hides the real problem. A masked line edit that is emptied leaves its cursor after the last place, where no digit can go, so a real user's first keystrokes go nowhere. The widget is getting focus-in and mouse handling that put the cursor at the first place. `setDateTime` and `clearDate` now also reset the cursor to 0. So the tests should stop steering the cursor and act like a user: click the box, then type.

In `setBox` I click the date box and type the text. This relies on a fresh dialog's date boxes being empty, since nothing is selected to be typed over. The text can be ISO with separators, because separators typed into the mask should be accepted. The typing test simply clicks whatever control it gets before typing. Tests should pin down several things: typing starts at place 0 after a click or after focus-in, and a date typed with separators, or with digits past the last place, still gives the right value.